Code fields in this line dialog, such as the pipe certificate number, the steel pipe number and the coating lot number, keep whatever stray white space is typed or pasted around them, including a trailing line break. They should lose only the white space around the code when the user leaves the box, while inner spaces and letters stay. Otherwise saved codes will not match.

Right now this dialog's layout table marks the certificate, pipe-number and lot-number rows with a trailing `true`, while the numeric rows carry only a width. Leaving `txtPipeNumber` keeps " T 1 " exactly as typed. The other `DlgDodaj` tidies its pipe number through its own `dialog::TidyOnLeave(txtPipeNumber, dialog::kTrimText)` call. So trimming is a one-off in one dialog and missing here. I want the layout helper to decide this per row, so that every text box laid out by `LayOutLineDialog` is treated as a code and trimmed on leave. Rows that really hold free text, such as the station, consignee and sender combos, opt out with `forms::Holds::kFreeText`.

This means dropping the `true` flags here and in the other dialog, and removing that dialog's separate trim hookup so that nothing is trimmed twice. Number boxes such as `txtLength` must keep their own tidy, so " 12 м " still becomes "12 м". The test should pin down that " T 1\r\n" becomes "T 1". That shows the trailing CR/LF and the leading space go, but the inner space stays.